The command-line tool has no text output for two kinds of result. The first is the parameter listing that `set --list` produces: each parameter `set` accepts, with its group, type, range, unit and the module's current value. The second is the summary of a log folder that `records` produces: each unit's latest result, plus counts by outcome and by cause. An operator running either command in plain-text mode should get one readable line per parameter or per unit, followed for records by a short tally. That way they can check a module or a production batch without having to read JSON.

Text rendering here goes through OutputText, which visits the StepOutput variant and hands each alternative to a formatter: StatusTable, DiffTable, HistoryText and NetcheckText. The variant is gaining ParameterList and RecordsSummary. Because a visitor must cover every alternative, OutputText would probably stop compiling until both have an overload. Beyond that, each needs a formatter that matches the JSON rows being added alongside it.

I'll write ParameterListText and RecordsText as free functions next to NetcheckText. They go in the header too, so tests can call them directly, the same way the other formatters are exposed. The visitor then just delegates to them. For parameters, I left-justify name, value and unit so the columns line up. The type follows, then the range only when it is non-empty, and the group goes in brackets at the end. For records, each unit gets a line with serial, finish time, station, operator (shown as "-" when empty), attempt, and result with its exit code. Firmware and cause are appended only when present. After the unit lines comes a "Модулей" total with the per-outcome counts joined by commas, then one indented line per cause as count and cause. The line about skipped incomplete records appears only when that count is above zero. Since byOutcome and byCause are std::maps, their order is sorted and stable.

Tests should cover a few things. The range should be omitted when empty. The operator should fall back to "-". Firmware and cause should be suffixed only when non-empty. The summary line should carry the unit count and the outcome counts. The incomplete line should appear only for a positive count. An empty summary should still print the total line with zero units.